The test that a series command stops at the first file it cannot write fakes a full disk by pointing one series file at /dev/full. It is skipped where /dev/full is missing, and it never fills a real file system, so staged or partial files that a full disk might leave behind go untested. The check should run against a genuinely full disk and confirm that nothing temporary stays.

Today SeriesWriteFailure.StopsAtTheFirst lives with the unscorable-series tests. It symlinks series_Y_Pw.txt to /dev/full and expects exit code 3, one "Could not write" error line plus the reply, no "Corrupt series sample", and no output for row rows - 1. The symlink only tests a device that refuses writes. Output goes through staging files beside the target and, for samplers, partial files, so what matters is how the command behaves when the file system itself runs out of space. A symlink probably does not exercise that path well, and it never shows whether temporaries are left behind. I move the test into the full-disk suite and run it inside onSmallFileSystem with 256k, next to FullDiskGraph.

The 3000-row sample has to sit in a second ScratchDir outside the small file system. Otherwise the sample would eat the space, and the command might fail on reading or on setup rather than on the series writes. Since whichever series file hits the limit first depends on layout and size, I no longer pin series_Y_Pw.txt. I match the prefix "Could not write \"series_" and the suffix "\": No space left on device." separately. The assertions that stay are exit code 3, exactly two "Could not write" occurrences, no corrupt-sample message and no late row number. I add a check that temporaryFiles(dir) is empty. The header comment of the old file also has to drop its claim that the series commands stop at the first unwritable file.